Several source files of the TSE import code give their file-local helpers the same generic names: a `refuse` function, `kMaxCode`, `lower`, `holderOf`, and column enumerators such as `kResult`. They live in anonymous namespaces inside the same `editor::tse` namespace. When those files are compiled together, the names can clash or make a call resolve to the wrong helper. Even apart from the build, a reader cannot tell which `refuse` is meant. Each file's helpers should have distinct, descriptive names. Import behaviour and every user-facing message must stay exactly as they are.

In this file an anonymous namespace inside `editor::tse` defines `kMaxCode` as 32767, the 16-bit ceiling for stored keys and codes. It also defines a `[[noreturn]] refuse(const Holder&, Office, const std::string&, const QString&)` that throws a `FileError` naming the holder, office, line and file, followed by "Nada foi gravado.". `checkHolder` calls `refuse` for three cases: a name longer than `storage::text::kNameChars`, a character the database cannot store, and a party number outside 1 to `kMaxCode`. `storeUpdate` compares the next free POLITICO key against `kMaxCode`.

A sibling file defines its own `refuse(const QString&)` in the same kind of anonymous namespace. Others define `lower`, `holderOf` and enumerators like `kResult`. That is harmless only while each file is its own translation unit. If the sources are combined, probably through a unity build, these names meet in one namespace. The two `refuse` functions become overloads of one another. Any same-named constant or enumerator from another file would be a redefinition. Wrapping each file's helpers in a named namespace, or keeping these files out of unity builds, would also work. But renaming is the smallest change, and it makes each name describe what it does. So `refuse` here becomes `refuseHolder`, and `kMaxCode` becomes `kLargestCode`. The other files get `refuseFile`, `lowerAscii`, `holderFrom` and the `kCol…` prefix on their enumerators.

Behaviour must not move. The bound `h.party < 1 || h.party > kLargestCode` and the check `key > kLargestCode` keep the same value and comparisons. The message texts, including the literal "32767" written inside them, stay untouched. The longer name only forces the argument lists to be re-indented. I should still grep the whole project for leftover uses of the old names, in case something outside the shown files refers to them.

A test should check that refusals still fire at the same boundaries with identical text. That means a party of 0 and one of 32768 are rejected while 32767 is accepted, an over-long name is rejected, and the POLITICO key check is unchanged. It would also help to build these sources as one translation unit, so a future clash of internal names is caught at compile time.